Two UI test files each carry their own copy of the same helper, which pumps Qt events until a condition holds or a generous time bound runs out. The copies are identical apart from the name: one is EventsUntil, the other RunEventsUntil. Any change to the timeout or the polling has to be made twice, and the copies can drift apart. The UI tests should share one implementation of this wait.

Each test file defines a local template that starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents and a 20 ms slice. The loop ends when the predicate is true or after a 60000 ms default. It then returns the predicate's value once more. The comment says the bound only stops a broken run from hanging, since a loaded machine may be slow. In the boxes-from-workers test the copy is called EventsUntil; in the messages test it is RunEventsUntil. I'll move one definition into a shared header under platform/ui/tests, in a uitest namespace. It must keep the same signature, default and final re-check, so that no caller changes behaviour.

In each file I'll replace the local template with a using-declaration inside the existing namespace, so the call sites keep an unqualified name. The one EventsUntil call becomes RunEventsUntil. The QElapsedTimer include then moves into the new header. Other call sites in these files probably exist and should be checked for the rename. The shared header needs the Qt core includes for itself. The existing tests pin the behaviour: the window must still paint, and the registered message must still run its handler.